A curve's colour is worked out only inside the plot window's own drawing loop. When some curves are switched off, the colours shift, and any other place that needs to show a curve's colour cannot be sure to match what the window draws. I want one agreed answer to "what colour is curve i", so every view of a plot stays consistent.

Right now the curve-drawing loop keeps a running counter k. It skips inactive curves before the counter moves on, bumps k for every active curve (shown or hidden), and passes k to Curve, which turns it into a colour with PlotColor. Active curves therefore take the palette in turn, and inactive ones take none. That rule exists only as local state in this loop. Any other code that wants the same colour would have to copy the counting and could drift from it. So I am moving the rule into a shared CurveColor(plot, i), declared next to PlotColor. It counts the inactive curves before index i, capped at Curves.size() for curves that have no flags, and subtracts that count from i. Curve will then take a QColor and no longer an index.

The result must match the old counter exactly. An inactive curve shifts every later curve down by one. A hidden active curve still uses up a colour. Curves past the end of plot_.Curves count as active. The second and third panels follow the first panel's flags. A test should pin these cases: curve indices with inactive curves before them, with hidden ones, and with indices beyond the flags list. Other callers that show curve colours probably need to switch to the shared function, and I still need to find them.